The warnings shown after templates are reloaded are built by gluing English pieces together. They cannot be translated, so a user running the program in another language still sees English notices. These cover unopened files, a trimmed list of unopened files, and templates left out beyond the limit. Each notice should come out as one whole sentence in the user's language, with file names and counts filled in.

Today TemplateReload::Messages joins English string pieces with std::to_string and PrintableName. This happens for the single unopened file, for the multi-file list with its "and N more." tail, and for the note that only the first kMaxTemplates templates are listed. A translator can't work with fragments like " more in ", and word order differs between languages. The fix is to give each notice a whole template with numbered placeholders and pass it through TrMessage from core/base/Translation.h. Other readers, such as the page layout listing, the background loader and the project reader, get the same treatment, so the wording stays alike across them.

The multi-file case is the awkward one. The list of names is data, so I build it separately: each name goes on its own line, and the "and %1 more." tail is itself translated. The whole block then fills one "Files could not be opened:%1" template, so the list keeps its leading newline. I assume TrMessage takes numbers such as unopened.size() - listed and kMaxTemplates directly; I need to check the overloads it has for size_t and the type of ignored. File names must pass through untranslated. A test should check the messages for one unopened file, for more than kMaxListedUnopened, and for ignored > 0. Under the untranslated language the text should read as before.